When the game client cannot save the user's options (sound, auto-activate, animation, chosen signal cards), the failure is silently dropped, so the user believes the settings were kept. The failure should go to the log and a chat line should name the file. A read-only install should be reported once, not at every change.

Today OnSetupChanged and OnSignalCardChosen call platform::IniFile::WriteString on m_State.gameFolder + "UserConfig.ini" and ignore the returned false. The dialog already has a private ReportFailedWrite for data files, but it only speaks of records. I want one protected helper, SaveOption, that writes a key through g_GlobalOption.WriteUserConfig. It reports only when that call gives back a non-empty failure. CGlobalOption then owns the dedupe: it remembers the last failure and returns an empty string when the same reason repeats. OnSetupChanged writes three keys, so one read-only file yields a single report rather than three. I write via the global option, not the dialog's own path, so the colour save and these keys share that memory. I should confirm UserConfigFile() names the same file the old path did.

Reporting moves to CGameFrameDlg::ReportFailedWrite, which takes a `what` argument defaulting to records. That way options and records share the wording and the "previous file kept" note. The private declaration here must go, or it would hide the base one, and its definition in this class's source file has to go too. Existing record callers keep the default. Tests should pin down that a failing write across all three setup keys gives exactly one log line and one chat line. A repeat of the same reason should stay silent, SetFolders should clear that memory, and an unchanged value should need no write.